PairNumberOf carries its own hand-written atoi-style parser: leading white space, an optional sign, digits, and saturation on overflow. The project probably needs the same leading-integer parsing in more than one place. It should be done once and shared, so that every caller handles white space, signs and overflow the same way. PairNumberOf's results must not change.

PairNumberOf now skips a space and any character from '\t' through '\r', then reads one optional '+' or '-'. It then gathers digits, and once the value passes INT_MAX + 1 it caps it there. A negative result becomes -value, which reaches INT_MIN exactly. A positive one is clamped to INT_MAX. This is general number parsing sitting in a search-matching file, so I am replacing it with a call to ParseLeadingInt from text/number.h. I pass kAnyWhiteSpace so the same white-space set is skipped. That helper probably also serves other callers that only want to skip spaces, which is why the white-space rule is a parameter and not fixed. I will also check whether the INT_MAX include in this file is still needed once the body goes away.

Before I switch, I need to confirm that ParseLeadingInt matches the old rules exactly. It must saturate at INT_MAX + 1 while reading digits, so that "-2147483648" gives INT_MIN and longer numbers cap at INT_MAX or INT_MIN. It must also return 0 for an empty string, for a bare sign, for a sign followed by space, and for text that is not a number. A test should pin down each of these cases. It should also check that "\t\n12abc" returns 12 and that "+7" returns 7.